The headless recorder now does its pair work on several threads, with a thread count the user can set. Nothing yet shows that a recording cut short mid-run still leaves consistent records once those threads run. This is the case of a SIGINT from the terminal, or of a write error such as a full file-size limit. Both "film.dat" and "energie.dat" must end on the same whole frame, exactly as with one thread. There must be no half-written frame and no energy line without its frame. Otherwise a threaded recording that gets interrupted could leave records that can't be read.

The existing test, AWriteErrorEndsBothRecordsWithTheLastWholeFrameAndFails, covers the write-error path for a single-threaded run. The recorder now takes `--threads N` and builds a worker pool. It also notes an ending signal and hands it on only between two steps, never while a frame is written. I want a test that drives the threaded path on a crystal big enough for the workers to matter. Pembly's 752 atoms give frames of 752 + 2 lines. With three threads, several chunks of rows run at once when the interruption lands.

I'll loop over two cases. In the interrupt case, I copy pembly's .dat inputs into a temp dir and spawn the recorder directly with posix_spawn, passing `--threads 3 --seed 1` and no frame limit, with stdout and stderr sent to /dev/null. I wait until energie.dat has at least three lines, then send SIGINT. The test runner may ignore SIGINT, and an ignored signal stays ignored across exec. So I reset it to the default with POSIX_SPAWN_SETSIGDEF, which is how a terminal would deliver it. The recorder re-raises the signal at the next step, so waitpid should report that the process died of SIGINT, not that it exited normally. The wait is capped at 1200 tries of 50 ms, so a stuck recorder can't hang the suite forever. Passing argv through const_cast is ugly but harmless, because posix_spawn doesn't write to it.

In the write-error case, I reuse the `filmrec` helper with `--threads 3 --frames 100 --seed 1`. I give it a shell prefix that ignores XFSZ and sets `ulimit -f 100`, so the write fails with "File too large" and doesn't kill the process. I expect exit status 1 and the message "film.dat: cannot be written (File too large); the records end here" in err.txt.

After either case, the checks are the same. The film's line count must be an exact multiple of frame_lines, and the film must end with a newline. energie.dat must hold exactly one line per frame and also end with a newline. The frame count must be at least 3 after an interrupt, since I waited for three energy lines, and at least 1 after a write error. Tying the energy count to the film frame count is the key check, because it shows both records stop on the same frame.

The test needs includes for spawn.h, sys/wait.h, signal.h, fcntl.h, thread and chrono, plus `environ`. I'll have to check what the test file already pulls in. FILMREC_PATH and FILMS_DIR must be defined by the build, as they probably already are for the other tests.